When the preview has to create a printer form for its paper, the form it registers does not match the paper exactly. For custom sizes it goes through a coarser size and a round trip of unit conversions, so it can come out slightly off. The form should have the paper's exact size in the current units, portrait way up.

Today MatchPrinterForm builds a hundredths-of-a-millimetre size first. For standard paper it uses paperSizeOf in portrait. For pCustom it multiplies `lo` by ten, which is probably a tenths-of-a-millimetre size, so any finer detail is already lost. It then converts that size back into m_units with ConvertUnit and passes the result to AddPrinterForm. Two lossy steps lie between m_paperSize and the registered form, so the form can differ from the page the preview lays out. I want the form to take the paper size directly. I take m_paperSize and transpose it when m_orientation is poLandscape, because forms are registered portrait. That portrait size goes to AddPrinterForm unchanged. The hi-metric size is still needed, but only to build the "%1mm x %2mm" name, so for custom paper I derive it from the portrait size. Standard paper keeps using paperSizeOf for the name.

A test should set a custom size in a unit that does not fall on whole tenths of a millimetre, in landscape. It should check that the added form has exactly the transposed paper size and the expected name.